Some serialization tests pin exact on-disk byte layouts for the extended-length cases: point names of 254 to 65534 characters, a 70,000-point stroke, and a corrupt file made only of huge counts. These cases should come out of the point-list, drawing-record and corrupt-file suites. The ordinary round-trip tests that stay must keep passing unchanged.

In this file, `NamesOf254And255Characters` adds a single point to a `CMapPointList` for each of four name lengths: 254, 255, 65533 and 65534. It stores the list and reads the length prefix at offset 2 + 15 + 16, expecting the hex strings "FE", "FF FF 00", "FF FD FF" and "FF FF FF FE FF 00 00". It then reloads the bytes and checks that the name length survives. It builds strings of up to 65534 characters and hard-codes where the name sits behind the list count and class description. That ties it closely to the record layout. The stroke test in the drawing-record suite and the huge-count case in the corrupt-file suite follow the same pattern, so I remove all three together.

I take out only this test. `TwoPointsAreOneClassDescriptionAndOneClassTag`, `CopyFromAppendsCopies` and the other short-name tests stay as they are. I change no production code. Afterwards I still need to check whether the boundaries where the prefix grows (254/255 and 65533/65534) and the bounded rejection of huge counts are covered by any remaining test.